A record that holds more charts than a chart window shows, or more lines on one chart, is refused outright today: the viewer shows an error and opens nothing. Earlier versions and other tools did write such records, so their users cannot see any of their data. Such a record should open with its first charts and their first lines, up to what a window shows. One message should name the file and say how many charts and lines were left out. The reader's tests should be updated to match.

Today ReadRecord stops at the first frame block past kMaxChartFrames, or the first line block past kMaxChartLines in a frame, and returns TooMany. LoadRecord sees TooMany and shows an error saying no chart window makes such a record, and builds nothing. The test ReaderStopsAtMoreFramesOrLinesThanAChartWindowMakes pins that: one frame or line more gives TooMany, with the offset right at the first extra block. The 20000-frame file also stops there, with no more than a window's frames kept.

The claim behind the refusal is that no chart window makes such a record. That is no longer a safe reason to turn a file away, because older versions and other tools produce them. The limits on what gets built must stay. The bound on work and memory must stay too: the frames vector must never grow past kF, whatever the counts say.

One option is to keep stopping at the limit and just call the result Whole. That would hide how much was dropped. It would also skip checking the rest of the file, so a foreign magic or a cut later on would go unnoticed. A second option is to read everything into the record and trim it in the viewer, but that loses the memory bound. I'll do neither. The reader walks over the extra blocks exactly like kept ones and discards them. Magic, fields and points are all checked, and the work stays bounded by the byte count. The result gets counts: LeftFrames, LeftFrameLines for the lines inside those frames, and LeftLines for lines dropped from frames that were kept. A LeftOut() helper reports whether anything was dropped. TooMany disappears from TRecordStatus, and its doc comment and the one on ReadRecord change to match.

The edge cases follow from treating a walked-over block like any other. A foreign magic on the first extra frame gives BadMagic at that frame's offset, and nothing is counted. An extra frame cut inside its caption stops with Cut at the caption field and is not counted. One cut after its caption is counted as left, with the offset at the field where the bytes ran out. A line past the limit that is cut inside its points counts as one left line, with the offset at its points. A count of -1 still reads until the bytes end and reports Cut, and now it also counts whatever lay past the limit. A frame beyond what the count announces is still not read. Frames past the limit carry their lines into LeftFrameLines, not LeftLines. Frames within the limit keep their first kL lines, and any later frame is still read normally.

Outside the reader, LoadRecord drops its TooMany branch and builds what was kept. It then shows one box that names the file and the limits, followed by the counts, together with any dropped-points note. The UI test that expected a refusal becomes one about opening in part and checking the message text.

In the reader test, I'll add a helper that writes frames with given line counts and a set number of points per line. Each case then states the status, the offset (or the end of the bytes), the kept frames, and the lines of the last frame. It also states the three left counts, that LeftOut agrees with them, and that no kept frame has more than kL lines. The 20000-frame file should read Whole, with LeftFrames equal to 20000 minus kF and capacity still at most kF.